RefreshUi refreshes each tab through its own list of tab-specific calls. That list can drift from the set of tabs the access table gates. Each tab should instead be handed the current record the same way, over the same list of every tab, so a tab added later cannot be missed.

In this file, EveryTab is a free helper in an anonymous namespace. It collects every tab the window holds so that ApplyAccessRights can enable their gated widgets. RefreshUi lives in another file and cannot reach it, so it refreshes the tabs by name: graphTab, productionTab, calibrationTab and the configuration tab each get separate calls. I want RefreshUi to walk the same list and call ShowRecord(record) on each tab. To do that, EveryTab becomes a static member of MainWindow, declared next to ApplyAccessRights. I move the closing of the namespace above it so that GatesNarrowedByRights stays file-local. The body does not change. Keeping it static matches ApplyAccessRights, which takes a WindowTabs and no window.

The order of EveryTab now matters in two places, gating and refresh, so the header comment says so. The configuration tab still fills first through ShowCurrentRecord, before the loop. Each tab's ShowRecord has to cover the old per-tab work, including a null record. For example, the graph tab forgetting its note probably needs to move into that tab. A test should check that every tab gets the current record after a refresh, including when no record is current.